The disclass method (menu c) can only be run through its interactive dialogue, which reads sequence and class files from disk and writes a family file. It cannot learn a model from a training set already held in memory, the way a library caller or the table of methods would hand it one. The wanted outcome is for disclass to accept such a training set with ALPHA and BETA and return the same kind of model its dialogue run produces. Any parameter other than those two should be rejected.

Today the disclass record in the methods table ends with the test-class reading setting, TestClassReading::Unchecked, and has no learn entry. Its only way to produce a model is run, which goes through the dialogue and descriptor_method_run. The descriptor mining itself is fine. What is missing is a path that takes a LearnRequest instead of a Dialogue. The shared descriptor code is gaining learn_descriptors, which checks the labels, groups the sequences by class, round-trips the family file through memory and mines the descriptors. So my disclass learn only needs to refuse unknown parameters (anything but kAlpha and kBeta), call it, and put the descriptor texts into a DescriptorRun.

The ddms method needs the same final step, so I write it once as learned_descriptor_model, next to descriptor_method_run, rather than rebuilding the model by hand in each method. It sets r.tables.with_classes and fills class_names with one class per family, taken as the first n_families entries of data.classes.names. It also sets n_sequences from the request and n_placed from data, then takes the model out of the MethodRun. I clamp the class count with std::min against names.size() so that a family count larger than the name list cannot read past the end. This is why the file gains an include of <algorithm>. The parameters list defaults to empty for disclass; ddms passes its matrix and threshold.

A test should learn from a small two-class set and compare the model's features and class attribute with a dialogue run on the same data. It should also check that an unknown parameter is refused and that a single-class request fails the class check.